The largest-fitting-scale calculation always measures distances from the level's own export origin. A map can be written around a different origin, and then the suggested scale is computed against the wrong centre. It may be too large for the map to fit, or smaller than it needs to be. The scale should be worked out relative to the origin the map is actually written around.

Today `LargestFittingScale` calls `FarthestFromOrigin`, which walks the whole triangles among the source vertices (the source count rounded down to a multiple of three). For each one it takes the per-axis distance from `level.exportOrigin` and keeps the maximum, though a NaN is kept only until the next distance replaces it. The scale bound comes from that distance plus the larger extrusion factor. The origin is hard-wired, so a caller writing the map around any other point gets a bound for the wrong geometry. The writer side is being split so that worldspawn's opening and closing can be emitted apart from `WriteWorldspawn`, which itself still uses `level.exportOrigin`. That split probably exists so callers can write brushes around an origin of their choosing. The scale check has to match that origin.

I'll have the caller pass the origin explicitly as a `const float (&)[3]` and thread it into `FarthestFromOrigin`. I prefer this to quietly changing `exportOrigin` on the level, because the level data stays untouched and the origin used is visible at the call site. Passing a reference to a three-element array keeps the size checked at compile time. The header comment needs a note on what `origin` means, and every existing caller needs updating, probably passing `level.exportOrigin` where behaviour should not change. A test should give two origins for the same level and check that the resulting scales differ as the farthest distance predicts. It should also check that a NaN or infinite origin still yields nothing.